Headless and scripted runs read the real wall clock, so anything that depends on elapsed time (animations, timers, input scripts counted in frames) behaves differently from run to run and from machine to machine. Screenshots and frame-limited runs cannot be reproduced. We want an opt-in setting, the KB2_FRAME_MS environment variable, that makes the game's clock advance a fixed number of milliseconds per frame of its message loop. Without the setting, the real clock is used as it is today.

The layer already counts frames. PeekMessageA increments l.frames whenever it is called with PM_REMOVE and finds an empty queue, and readSettings already pulls KB2_HEADLESS-style options such as KB2_SCREENSHOT from the environment. So the deterministic clock can be derived from that counter. I'll read KB2_FRAME_MS into a frameMilliseconds field and clamp it with std::max(0, atoi(...)) so that garbage or negative values mean "use the real clock". A frameClock(DWORD*) function then returns (frames + 1) × step, which keeps the first frame from reading 0. Callers of time functions such as GetTickCount or timeGetTime should probably try frameClock first and fall back to the real time when it returns false. Those call sites live elsewhere and still need wiring.

One subtlety is threads. The game may query time from audio or worker threads, and giving those threads a frozen frame-based clock could stall them. So I record the thread that drains the message loop (loopThread, set alongside ++frames) and only answer for that thread. Before the loop has run, the id is default-constructed and the check fails, so the real clock is used. frameClock calls readSettings under the recursive lock so the value is current. Tests should check that the clock is off when the variable is unset, zero or negative. They should also check that on the loop thread time equals (frames+1)×step, and that other threads get false.